The call history only notes where a call was forwarded while it was on the line. When a message is forwarded after the call, or forwarding fails, nothing is kept. Each call should show where its message went afterwards, or why it was not forwarded.

Today CContactStore writes forwarded_to only as part of a whole call row. Layout 3 added that column. The history's handler for CallForwarded only acts when m_bInCall: it sets sForwardedTo and, if the forward was not a transfer, marks the outcome Forwarded. A message forwarded after the call has ended therefore gets lost, and so does a failed forward. Fixing this needs two things. There must be a place to keep the failure reason, and there must be a way to update a call that is already written. I am raising kLayoutVersion to 4. The static_assert ties that version to the number of layout steps, so a new step has to be added, and it adds a forward_problem column.

I am adding SetForwarding(id, forwardedTo, problem), built the same way as SetOutcome. It runs one transaction under the mutex, clears m_sError, and reports failure through Failed(). The alternative would be to reuse SetOutcome, but that would overwrite the outcome and the recording. The caller finds the id through CallOfRecording. InsertCall, ReadCalls and the SELECT queries all have to carry the new column as well. Tests should cover three things. First, an old layout-3 file upgrades and gets forward_problem = ''. Second, SetForwarding on a stored call changes only those two fields. Third, a forward after the call, whose recording matches no call, is reported rather than dropped silently.